When the start shows the start page again, and the pane is already showing that page, the pane reads the file from disk again and lays it out again, even when the file has not changed. Today any navigation to the address already shown forces a reload. On a long page this costs time for nothing. The same page, unchanged, should simply be shown again from its top. A report rebuilt under the same name must still be read again, so that the pane never shows stale content.

Right now CWebWnd::Navigate builds an absolute file URL for the target. If that URL equals browser_->source(), it calls reload(); otherwise it calls setSource(). The reload exists so that a report rebuilt under the same name shows the new file and not the remembered page. The cost is that every repeat navigation to the same address goes through loadResource, ReadFileWithin (up to kMostPageBytes) and a full layout. That includes the start page being shown again by the start, which has not changed at all.

What is missing is a way to tell whether the file has changed since it was read. I want a stamp of the file: its device, inode, size, mtime and ctime, with nanoseconds. I take it with ::stat on QFile::encodeName(path) and return it as a QByteArray, or an empty one when the path is not a regular file. I take the stamp once before ReadFileWithin and once after. I only record read_path_ and read_stamp_ when the read succeeded and both stamps match. A file that was being written during the read then does not count as known. Any document load clears read_path_ first. A picture, a different page, an error page or a failed read therefore leaves nothing to match. Comparing contents or hashing would mean reading the file anyway, which defeats the point. Comparing mtime alone would miss a replaced file or one rewritten within the same second, so ctime and the inode go into the stamp as well.

PaneBrowser::ShowsUnchanged(url) answers whether a reload can be skipped. It returns false unless url equals source(), carries no fragment, is a local file, and matches read_path_ with a stamp equal to the current one. It also has to return false while the pane shows only the first part of a long page (showingFirstPart()) or while whole_doc_ is in use. In those states what is on screen is not simply the browser's own document of the whole page, and it is safer to let reload() go through the usual path. A fragment means the caller wants a position within the page, so I leave that to the normal path too.

In Navigate, when the URL is the same and ShowsUnchanged holds, I set both scroll bars to 0 instead of reloading. The wanted behaviour is that showing the page again starts at its top, as a fresh load would. Otherwise the same-URL case still calls reload() and a new URL still calls setSource(). The header needs the declaration of ShowsUnchanged and the two members. The .cpp needs sys/stat.h. st_mtim and st_ctim are POSIX names, and that probably suits this code since it already includes unistd.h.

An edge case is navigating to another page and back. loadResource runs for the other page and clears read_path_, then sets it for that page. Coming back is a different URL, so setSource reads the file again anyway, which is correct.

The test should write a long page, navigate to it, scroll to the bottom, and navigate again. It should check that contentVersion() is unchanged, the vertical scroll bar is at 0, and currentPath() is the same. It should then rewrite the file with another row, so the size changes, and check that the content version changes and the new row shows. Finally it should go through another page and back and check that the new content is shown.